Deleting a receivable title only checks for written-off instalments on the screen, before the user confirms, and without locking anything. If another session writes off one of the title's documents in the meantime, the deletion still goes through and cancels a paid document. The deletion itself should wait for any write-off in progress and then refuse.

Today the "Exclusão cancelada!" refusal comes from the frame's Excluir handler. It calls Lancamento->TemDocumento({kv::StatusDoc::Baixado}), asks for confirmation, and only then calls Lancamento->Excluir(). Between that read and the actual delete, another transaction can change a document's docsta to 'BA' and commit. Excluir probably cancels the instalments and documents without looking again. Moving the screen code into the frame helps reuse but does not close this gap. So the check has to happen inside Excluir, in the same transaction: lock the title's doc rows first, then test their status. A deletion that meets an uncommitted write-off then blocks and sees the committed 'BA'.

The test should open a second connection and mark doc 1001 as 'BA' without committing. A thread should commit once tdb is seen waiting on the lock. The test then checks that l->Excluir() throws a message starting with "Exclusão cancelada!", and that the stored data is unchanged except for 1001 going from LA to BA.